The test that checks a frame request from another thread wakes the sleeping SDL loop is not sound. The helper thread appends a step to the host's step list while the loop on the main thread may be reading that list's size, which is an unsynchronised race on a vector. The fallback quit timer is also registered only after the thread starts, and nobody checks that it was registered at all. The test should stay race-free and fail plainly when its setup breaks. The file's opening comment should also say it covers the dummy video driver cases as well as input mapping.

Today `ScriptedHost` keeps a plain `std::vector` of steps. `needsIteration` reports work whenever `next_ < steps.size()`. In the wake-up test the `waker` thread sleeps 100 ms, then calls `host.steps.push_back` and `backend.requestFrame()`. Meanwhile `backend.run(host)` on the main thread may be calling `needsIteration`. A push_back that reallocates while `size()` is being read is a data race, so a thread sanitizer would flag it, and in principle the loop could see a half-updated vector. There is a second problem. `SDL_AddTimer`, the three-second fallback that pushes `SDL_QUIT` if the wake-up never arrives, is called after the thread has started, and its return value is ignored. If the timer cannot be created and the wake-up also fails, the test hangs instead of failing.

I don't want to lock the step list, because every other test uses `ScriptedHost` single-threaded. So the other thread should not touch the vector at all. The step that pushes `SDL_QUIT` is queued before anything starts. An `std::atomic<bool> ready` holds it back, `needsIteration` returns `ready && next_ < steps.size()`, and the waker only stores `true` and calls `requestFrame`. The flag defaults to true, so the other tests behave exactly as before. Only this test sets it false.

The timer moves ahead of the thread's creation and goes inside `ASSERT_NE(..., 0)`. SDL returns 0 on failure, so a broken setup stops the test at once. An ASSERT after the thread is running would return early and leave a joinable `std::thread`, whose destructor calls `std::terminate`. That is another reason to register the timer first.

The test should still show that `run` returns 0 and that `iterationCount()` is exactly 1. One iteration proves the loop woke up because of `requestFrame` and ran the step that was being held back. It also proves the loop was not spinning before then and did not wait for the timer. I'll also widen the header comment to cover the window pixels, letterboxing, life-cycle and wake-up cases, and add `<atomic>`.